The settings types (the store, the per-program settings wrapper and the section-name constants) and the long-running work type with its outcome enum sit loose in a broad namespace. Nothing in their names says which part of the program owns them, and they crowd every file that uses them. They should each live in a namespace named for their area, so every use says where it comes from. The application tests still refer to them by their old bare names. Once the move is in place they must compile against the new names and check exactly the same behaviour.

The application tests reach the settings constants as bare section::kOptions, both in the SetOption helper and when they read back whether optMemorySheildOff was stored. They compare RunScan results against bare LongWork::Outcome values: Failed after a pump that throws "disk gone" on the third call, Done for a clean scan, and Refused for the second piece of work attempted while a scan runs. Those names resolve today only because the types sit in a namespace the test already has open. Once section moves under settings and LongWork moves under work, every one of these references breaks.

I could put using-declarations at the top of the test file, or a namespace alias, and leave the bodies alone. But the point of the move is that each use shows where it comes from. The other call sites in the project are being written out in full, for example settings::ProgramSettings and settings::section::kSettings in Application::Start, and settings::SettingsStore in the scheduler test's CountingStore. I want this file to match them, so I qualify each use as settings::section::kOptions and work::LongWork::Outcome. The local variable second, which starts as Done and is later expected to be Refused, needs the qualified type and initial value too.

The change is only about names; the behaviour stays the same. Nothing in the test bodies changes except the qualifiers. The program name "Quillmarsh", the key "optMemorySheildOff" with its odd spelling, the "<unset>" fallback and the expected "Scanning complete." caption all stay as they are. The longer qualified name pushes the settings read past the formatter's line width, so that EXPECT_EQ gets rewrapped. That is layout only. I should check that nothing else in this file, or in the test fakes it uses, still names section or LongWork without a qualifier. The shared fakes that own m.settings probably depend on the store type, so they may need a look as well.

There is nothing new to pin down in the tests. The existing assertions already cover what matters. A scan that throws leaves the program usable and a later scan finishes Done. Work attempted during a scan is refused, the options tab stays hidden, and the memory-shield option is never written to the store. If these tests compile against the qualified names and pass unchanged, that shows the move changed names only.